The settings-file benchmark only prints its timings as free text. The other benchmarks (compose, statistics, main window, bank) are being made to report machine-readable rows for bench/run's table. The settings benchmark should join them. It should report the save of every key and the read of every key, at each file size, so its numbers can be collected and compared with the rest.

Right now main times the 39-key save over several rounds and prints it with printf. It then calls readEveryKey inline inside the printf arguments, once for the bare file and once for each padded size (1 MiB and 35 MB). Because the read time is computed inside the print call, there is nothing to hand to a second reporter. So I pull each readEveryKey result into a local readMs, report it through benchRow, and then pass the same value to the unchanged printf. That way the text and the row cannot disagree, and the read is not run twice. The loop needs its own readMs; declaring it inside the loop body shadows the outer one. That is legal, though I should check whether the build warns on shadowing.

For the size column I follow the other benchmarks, which pass the bank size. Here, for the save row, the natural figure is keys.size(). For the read rows it is the file's byte size from QFile(path).size(), which is what separates the three read rows sharing one label. The include of benchrow.h goes at the top, like the others. A check should confirm there are four rows: one save row and three read rows with growing sizes. It should also confirm each row's milliseconds match the printed line.